The sound board benchmark's busy PSG (type 22) and SN76496 (type 39) runs do not measure what they claim. On those boards the periodic timer tick jumps into a fixed RAM address. The test program never puts anything there, so after the first tick the CPU runs off through empty RAM and unmapped memory instead of writing to the chip. The reported speed-ups then describe a stray CPU, not a busy sound program. The programs should keep the CPU busy writing chip registers across every tick. I also want to run a single benchmark section by naming it on the command line.

Today `BusyChipProgram` emits a straight-line program. It disables interrupts, sets SP, runs each setup pair through the `wreg` subroutine, clears E, and then enters `loop`, which rewrites the pitch registers forever. That is fine for the OPLL type 0 board. On the PSG and SN boards, though, the tick enters RAM: at 0x9000 every 35700 cycles for type 22, and at 0x9020 every 6708 cycles for type 39. The program never touches those addresses. After the first tick, execution leaves the ROM loop and wanders. The timing then reflects whatever the emulator does with zero-filled RAM and unmapped reads, not chip writes.

My fix is to have the program plant a tiny driver at the tick entry before it does anything else. The driver is six bytes: LD SP,stackTop followed by JP loop. It has to reset SP because the tick probably pushes a return address and the driver never returns, so the stack would otherwise creep downward on every tick. Jumping back to `loop` rather than returning keeps the driver independent of how the tick arrives. It also avoids depending on whether a RET or RETN would be right. I write the bytes with `ld_a_n` plus `ld_mem_a` per byte. That needs nothing new from `Z80Asm` and only requires the RAM at the entry address to be writable.

The driver needs the address of `loop` at the moment I emit it, and I am using `a.address("loop")`. That lookup is probably only safe for a label that is already defined. So I reorder the program: DI, LD SP, then an immediate `jp("start")`, followed by `loop` and `wreg`. The `start` label then holds the driver writes, the setup calls, clearing E, and a `jp("loop")`. I add a `tickEntry` parameter defaulting to 0, and 0 means "no driver". The OPLL callers therefore produce the same program logic as before, only laid out with the extra jumps. The type 22 and type 39 call sites pass 0x9000 and 0x9020, and their comments should say where the tick lands.

There are a few edge cases. A tick can arrive in the middle of `wreg`, between the register-select and data writes on the PSG, or between the two SN tone bytes. Jumping back to `loop` abandons that pair half-written. The loop starts over from `firstPitchReg` and rewrites everything, so the chip never stays in a strange state for long, and this is a load generator rather than a music player. E keeps whatever value it had when the tick hit. That is harmless, because `loop` reloads B and D itself. The driver is written before setup, so even an early tick finds valid code.

I am also making `main` accept arguments naming sections: reset, opll, opll-irq, psg and sn. With no arguments every section runs as before. A named argument runs only the matching blocks, each guarded by a small `Wanted` lambda. This makes it practical to profile one board, such as the SN case, whose tick arrives more often than the PSG's, without waiting through the whole ten-second set.

To verify the change, I would step the type 22 and type 39 boards past several ticks. The program counter should always come back into the ROM loop. It should never run past the planted driver into empty RAM or unmapped space, and SP should stay at stackTop after each tick. The chip should keep receiving pitch writes throughout. Running with a single section name should print only that section's result.